Our RAII handle wrappers still leave a lot of Win32 cleanup to hand-written code. Clipboard memory, memory DCs, bitmaps, GDI selections and SIDs get freed by hand, and an early return or a failed call leaks them. There is a second problem. When an owner closes its handle between a failing call and the report of that failure, the close can overwrite the thread's last error, so the wrong error gets reported. I want owners for these resource kinds, typed so that callers need no casts. Closing a handle must never disturb the last error.

Today the UniqueHandle template covers kernel handles, find handles, modules, registry keys, windows, local memory and one untyped HGDIOBJ owner. Its reset() calls Close on the old handle directly. CloseHandle, DeleteObject, FreeLibrary and the rest may each set the last error. If an owner goes out of scope or is reset after a failing call and before GetLastError is read, the reported code can belong to the close, not to the real failure. I will put a small scope guard around every closing call. It saves GetLastError on entry and restores it on exit. Then closing is transparent to error reporting and no caller has to think about ordering.

The single UniqueGdiObject holding HGDIOBJ means callers holding an HBITMAP or HFONT must cast at every use, and nothing stops mixing kinds. The test helpers pass bitmap.get() to SelectObject, and a typed HBITMAP works there directly. So I will make the deleter a template over the GDI handle type and define owners for brushes, fonts, pens, bitmaps and regions, keeping UniqueGdiObject for untyped cases. A memory DC is freed with DeleteDC, not DeleteObject, so it gets its own deleter. A DC lent by GetDC must go back through ReleaseDC with its window, so it does not fit this template. That one probably belongs with a separate window-DC and SelectObject guard, which the callers will include alongside this header. I also need owners for HGLOBAL (GlobalFree) and for SIDs from AllocateAndInitializeSid (FreeSid).

GlobalLock/GlobalUnlock is a pairing and not an owned handle, so it gets its own guard class templated on the pointee type. It unlocks only when the lock returned data. GlobalUnlock sets the last error even on success, so its destructor runs under the same error keeper. The clipboard helpers then shrink. Reading uses the lock in an if-initializer. Writing holds the HGLOBAL in an owner and releases it only if SetClipboardData succeeds, because from then on the clipboard owns it. With ownership handed off like that, a forgotten result of release() is a leak, so I will mark release() [[nodiscard]]. Intentional drops then need an explicit void cast.

Functions that fill a handle through an out-parameter currently need a raw local and a later reset. A Put() member that resets and returns the address of the internal slot removes that raw window. Resetting first matters: writing over a live handle would leak it.

Edge cases. The keeper must be noexcept to construct and must not copy. The lock guard must not unlock when GlobalLock failed. In the paint-target test class the members have to be declared in construction order: bits_, then the DC, bitmap and selection. Members are destroyed in reverse, so the selection is undone before the bitmap and DC go. The call sites in the clipboard, caption-colour, background-colour, line-height and screenshot code switch to these owners and drop the manual Select/Delete/Release sequences.

For tests I want checks for these points. A reset of a valid owner leaves a previously set last error unchanged. Put() releases the held handle before exposing the slot. The GlobalMemoryLock destructor preserves the last error. The clipboard round trip still returns the text that was set. The pixel-based tests through the typed bitmap and DC owners keep producing the same colours.